Checking a question bank with millions of faults collects every finding in memory before any is printed. The checker can exhaust memory and nothing appears until the end. Findings should be reported as they are made, in file order, and memory use should not grow with their number.

Today check_bank returns a std::vector<Finding> holding every finding in file order. The command-line checker receives that vector and only then loops to count errors and warnings and print each line. So the whole list lives in memory at once. For a bank with millions of faulty entries that alone can run the machine out of memory, and the user sees nothing until checking finishes. I change the declaration so check_bank takes a const std::function<void(const Finding&)>& report and calls it for each finding as it is made, still in file order. That needs <functional> in the header.

I considered a lazy iterator or a generator. A callback is simpler here, since the checker already walks the entries once. The caller in check_file turns into a lambda that keeps the same counting and printing. The checking side stops collecting (entry, Finding) pairs and attaches the entry's position before it reports. Any other callers of check_bank, such as tests or benchmarks, still need a look and must move to the callback form. A test should pin down that findings reach the callback in the same order and with the same positions and messages as before, and that a clean bank reports none.